When a recording's writer pauses longer than the quiet period, the watcher takes the file while it is still unfinished. Once the file grows, it is taken again. That second, whole take is then confused with the earlier one. Capture admission treats the earlier task as this same capture queued again, so the whole recording is refused or folded into the partial one. This is worst when both takes land in the same second and share a capture id. Releasing the whole take also drops the name's earlier record, so a later poll no longer treats it as a replacement. The outcome should be exactly one note of the whole recording.

Admission decides whether an id "fits" a capture, and whether whoever holds it is "our own task", by comparing the claimant's source key with the file's key. `contestFor` takes only a `QString sourceKey`, and so does `resolveId`, whose fit test returns true when `there.claimant->key == source`. That works while one file yields one capture. It fails when a file is taken unfinished and then again after it grew. Both takes come from the same path and share a key. The earlier take may still be claimed and carried under its id, and the whole take sees it as itself. `contestFor` answers `OwnTask`, and `resolveId` calls the id fitting and "already being handled".

The one-second case makes this sharp. When both takes fall in the same second, the canonical id is identical. The whole take lands right on the earlier capture's id and is treated as a duplicate of it. The other files show the capture now carries a `replaces` value for the grown case, and the work that clears the earlier capture runs elsewhere. What this file has to get right is that admission stops calling the earlier take "own".

I don't want to drop key equality. It still matters for a file genuinely queued twice, where the same task must keep its id. So I'll pass the whole `CaptureClaims::Source`, with its key and settled stat, into `resolveId` and `contestFor`, along with whether the capture replaces an earlier one. A small `isOwn` helper then says the claimant is own when the keys match. The exception is when we are replacing, both sides have a settled stat, and those stats do not have the same content (`sameContentAs`). In that case the earlier take is other audio. Both the contest and the fit test should use this helper, so they cannot disagree.

Edge cases follow from that. If either settled stat is missing, I fall back to key equality, because I can't prove the content differs. Only when the content differs do I count the earlier take as other audio. If the "grown" file has the same content after all, it is still the same capture. A non-replacing capture behaves exactly as before. The existing fallbacks, `sameAudio` and `claimantsTwin`, stay as they are.

Release has a second problem. `releaseName` releases the hold and then forgets the name if the seen ledger still records it. That suits a name recorded by an older version. For a replacing capture, though, the entry belongs to the earlier take. Forgetting it would make the next poll treat the file as brand new and lose the link to what it replaces. If the entry is kept, the poll sees the file grown past that entry and takes it again as a replacement. So `releaseName` takes the capture itself and skips the forget step when `replaces` is set. `release` and `releaseUnreadable` pass the capture instead of the folder id. The header declarations change to match.

A test should cover a file written, left quiet past the period, then extended, across several cases: uploads off, the earlier upload waiting for its turn, failed, on the wire, and already sent. It should also cover both takes in one second. The assertion is a single note of the whole recording. An unsent earlier capture gives way and its waiting upload never goes out. A sent one stays, and its note names the whole capture.